Particle textures stop being counted in the show's image budget once their decoded pixels are freed after upload, but the driver still holds a copy of each texture. The budget should keep counting each particle texture's share for as long as the texture exists.

Today `LoadParticleImages` uploads each decoded image into its slot in `ParticleTextures` and lets the pixels go with the result. Each image's `ImageMemory` goes with them, so its reservation is given back. The driver still keeps the texture, stored as RGBA, so the account undercounts what the show really holds. I want `ParticleTextures` to carry one `ImageMemory` per texture next to `textures`, indexed the same way. The loader can move each image's memory into its slot and then `Reserve` the uploaded size. `Reserve` gives back the pixels' share first, so the slot ends up holding only the texture's. These textures use `GL_LINEAR` without mipmaps, so the size is the plain four-bytes-a-pixel level.

Slots past `count` keep an empty memory. The header comment has to say the share stays held. `ParticleEmitter` has to take the memories over along with the texture names. It also has to reset them when a second load deletes the old textures, or the budget leaks across reloads. A test should pin down the budget after a load: it should equal the uploaded bytes of each stored image. After the emitter reloads or is destroyed, the budget should be back where it started.